The JPEG decoder tests split the clean-failure checks into two small tests: one for truncated files, and one for garbage, empty and missing input. I want them as one test that covers every kind of bad input. The coverage stays the same and there is less per-test overhead.

There are two tests now. TruncatedFileFailsCleanly reads the shipped placeholder, cuts it to several lengths (half, 400, 10 and 2 bytes) and expects an empty rgb buffer and a width of 0 each time. GarbageEmptyAndMissingFilesFail then checks an empty vector, a short text buffer and, going by its name, a missing file. All of these check the same property: bad input fails without output. Other suites in the project are folding related tests together the same way, so I'll follow that pattern here.

I'll remove the closing brace of the first body after its loop, keep the second body as it is, and rename the result TruncatedGarbageEmptyAndMissingFilesFailCleanly so the name lists every case. The second body declares new locals such as text and garbage, so I need to check that none of them clash with names in the first body. The loop variable keep stays scoped to the loop. Every assertion stays unchanged.